When the disk fills up during a C++ export, the error reported to the user is a vague Qt error string. The same vague reporting affects saving the module and autosave. The user should see the real cause, for example the system's "file too large" message. A failed write must also leave the earlier file on disk byte-for-byte unchanged. Saving, exporting and autosave should all behave the same way here.

CCppExport::Export currently takes a read lock and renders the song into a memory stream. Then, outside the try block, it writes the bytes through QSaveFile and reports file.errorString() on failure. That text comes from Qt, not from the errno of the failing write, so a test cannot match it against strerror(EFBIG). The export path also handles errors differently from module saving and autosave. I'm moving all of them onto a common atomic whole-file writer, CAtomicFile::WriteWhole. It throws exceptions carrying the system message, which the existing nexilon::CException and std::exception handlers already turn into reason. The file is written only after the lock scope closes, so the module is not kept locked during disk I/O.

The path goes through QFile::encodeName so that non-ASCII names still reach the filesystem correctly. CModuleFileIo and the WAV dialog are moving off their own temp-file handling at the same time. The test should limit the file size to zero bytes and then to half the old file's size. For export, save and autosave, it should check that the old contents are unchanged, that no stray temporary files are left in the folder, and that the export reason equals strerror(EFBIG).